When a grid has no solution, the hint reports the cells whose removal leaves exactly one solution, or several. That is often not the real error, and when removing one digit is not enough it says almost nothing. I want the hint to name a small set of given digits that cannot all stand together, each of them needed for the clash. The hint should also come in grades: just the technique and where to look, then also the cells, then the full step. With --candidati, it should draw the grid's candidates above the step, or include them in the JSON output.

Today `report_wrong` relies on `find_wrong_digits`. For each filled cell it takes the digit away and solves the rest. Cells that then give exactly one solution are reported. Only when none do are the cells that leave several solutions given. When neither kind exists, the message just says that removing one digit is not enough. The idea behind this is one mistaken digit in an otherwise sound grid. It breaks down when the givens contradict each other in a way no single removal repairs, and when several removals each leave a grid with a single solution. Also, "this digit contradicts the solution" tells the person nothing about why.

A more honest answer is a conflict: a set of the grid's digits that has no solution on its own, where every member is needed. `minimal_conflict` finds one by deletion. It walks the cells and clears each digit for good as long as the rest is still unsolvable. If clearing a digit makes the grid solvable, it puts that digit back and counts it. Whatever survives is minimal by construction. The set found depends on where the walk starts, so `find_conflict` runs a walk from every filled cell and keeps the smallest result. A walk starting on an empty cell is the same as the walk from the next given, so those starts are skipped. That costs up to one solve per given per start. I expect it to stay cheap, but it should be measured on the larger benchmark files. `best` starts at 82, above any possible size. `hint` only calls this after `solve` has returned `kNone`, and a grid with no digits always has a solution, so at least one given exists and a set is always found.

The message changes with this. A set of up to `kNamedConflict` (nine) digits is listed cell by cell. Nine is enough to empty a cell or a unit of one digit, which are the contradictions a person can actually see. A larger set is reported by its size alone, because a list of thirty cells helps nobody. Both forms keep the existing JSON "errore" wrapper.

Separately, `hint` gains grades through `options.hint_level`. Below 3, `append_graded` prints the rating and `logic::write_hint` with a flag saying whether to name cells. This gives the technique and where to look, and at level 2 the cells, but never what gets placed or removed. The JSON form keeps "passo", "valutazione" and "tecnica" and adds "suggerimento". At level 3 the full `append_step` runs as before. `write_hint` belongs to the logic side, and I still need to check that it takes the cells flag as I am using it.

With `options.candidates`, both paths draw the grid before the step. In text, each cell becomes three lines of three: the candidates 1–3, 4–6 and 7–9 in their places, with '.' for a missing candidate. A placed digit shows as "[d]" on the middle line. Boxes are framed and blank rows separate the cell rows inside a box. In JSON this becomes "griglia" (digits, '.' for an open cell) and "candidati" (81 strings, empty for placed cells). Because of this, `append_step` has to take `Options` instead of a bool. Its other callers, probably the --passi path printer, need updating, and so do the header comments for both functions.

The test that expected exactly one wrong digit has to change. A good puzzle with one wrong digit added should still produce a conflict that contains that digit, since the original givens agree among themselves. The set's count must equal the returned size, the set alone must have no solution, and removing any one member must make it solvable. The hint must still return `kExitUnrated`.